The Yes/No question box raised from the ask hook can end up with a caption that is cut short in its title bar, because the box is too narrow for it. The full caption should always be readable, the same as in the program's other message boxes and input dialogs.

Right now the `ask` hook builds a QMessageBox with the caption, the text and Yes/No buttons, parented to `m_form`, and runs it at once. Qt sizes a message box to fit its text and buttons, not its window title. So when the caption is longer than the body is wide, the title bar truncates it. The same shared helper, `tmk::KeepTitleShown` from core/ui/ui_routines.h, is going into the other message boxes and the input dialog. The clean fix is to include that header and call the helper on the box just before `exec()`. Sizing this one box by hand would only drift away from the others.

Both the warning and the question form go through this one path, so a single call covers both. What `exec()` returns and how Yes is compared stay as they are. A test should open the ask box with a long caption and a short text, then check that the box is wide enough to show the whole title.